A few source lines run past the project's column limit. One is the long expected-header assertion in the CLI keys test, and another is the `SaveAppUseCount` declaration, which wraps unevenly. Bring them into line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise. Behavior must not change.

In the `CliKeys.AddListDeleteAndReset` test, the `EXPECT_TRUE(cli.Has(...))` call that checks the tab-separated Chinese header of `keys list` sits on one line that is too long for the column limit. The fix is to break after `EXPECT_TRUE(` and put the `cli.Has(...)` argument on its own continuation line. I must not split the string literal itself, because concatenating pieces would make the expected header text harder to read and easier to get wrong. In the header, the `SaveAppUseCount` parameter list gets rewrapped too: `int maxErr` moves up to the first line and `today` goes on the second.

This is whitespace only, so no test assertion changes. The header string, the `K1` row check and the check that the secret is absent all stay the same. The existing test already pins down the behavior, so it just needs to keep passing after reformatting.